The COM-backed tests repeat the same two-line pattern whenever they need one interface out of a getter: declare a ComPtr, call the getter with an out-parameter, then assert S_OK. This happens in the repository, bag and info-object tests. It makes the tests noisy and buries what they actually check. I want these lookups expressed in a single line that still fails the test when the call does not return S_OK.

Right now, in RepositoryTest, CopiesTakeTheSourcesPropertiesUnderANewIdentity declares a ComPtr<ISInfoObjects> and asserts S_OK on NewInfoObjectCollection. ThePluginManagerKnowsTheInstalledKinds does the same with get_PluginManager into a ComPtr<ISPluginManager>. The bag and info-object tests follow the same pattern for get_Properties on ISProperty and ISProcessingInfo. The shape is always the same: an object, a member function taking a single out-pointer, and an HRESULT that must be S_OK. I plan to route these through a generic Fetch helper that takes the object and the member-function pointer and hands back the ComPtr. The helper should deduce the interface type from the out-parameter's type, so call sites name the method instead of repeating the type. The call sites pass the object via .Get(), so the helper probably takes a raw interface pointer. Keeping it as one generic template beats writing a wrapper per getter.

The helper still has to fail the test when the HRESULT is not S_OK. A gtest ASSERT inside a value-returning function does not compile directly, so it probably needs EXPECT or ADD_FAILURE plus a null return, or some other approach. I still need to check how the existing Face and Item helpers handle this. Behavior in the tests must not change.